Several built-ins act differently from the reference player. Script classes that extend a native class, such as a subclass of a built-in with native state, get instances without that native storage, so inherited native methods fail on them. When `addProperty` turns a plain property into an accessor, the old value is thrown away, so watchers cannot report it. `AsBroadcaster.broadcastMessage("")` calls nothing, where the reference calls each listener itself. `System.IME` is missing, so scripts that register listeners on it break. `parseFloat` should keep its current results while its parsing is shared with other conversions.

Today `defineClass` stores the native allocator only on the constructor's `FunctionObject`. That is enough for `new NativeClass()`. A script class whose prototype chain merely reaches the native prototype has no way to find the allocator, so its instances never get native storage. I'll have `defineClass` register the allocator against the prototype with `vm.registerAllocator(proto, allocator)` whenever both are non-null. The Vm can then walk a new object's prototype chain and use `allocatorFor`, and `callSuperConstructor` can initialise `this` when `super()` lands in a native constructor. Doing it here, and not in each native class, covers every class that passes an allocator. The Vm side of the lookup and the super path are separate work that I still need to check.

In `objectAddProperty` the property's `value` is currently reset to undefined once the getter and setter are installed. The reference keeps what the plain property held behind the accessor, and watchers report that value. So I stop clearing it and leave a comment saying why. Anything that reads `p->value` on an accessor property assuming it is empty probably needs a look, along with how the Vm stores values behind accessors.

The parsing code inside `globalParseFloat` is useful beyond this one global. It skips leading space, tab, newline and carriage return. It takes a sign, digits and the first decimal point; later points are skipped and also suppress any exponent. It accepts an exponent only when digits follow, and it wraps exponents above 2147483647 in magnitude through `toInt32`. I'll move all of it into a shared `parseFloatText(s)` and have the global return `Value(parseFloatText(s))`, so there are not two copies that drift apart. The early return for a missing argument stays. Behaviour must not change.

In `broadcastMessage`, looking up an empty name on each target gives nothing callable, so nothing runs. The reference treats an empty message as a method call with "", which calls the listener object itself. When `name->view()` is empty I'll use the target as the function, with the target as `this` and the remaining arguments. Non-callable listeners are still skipped by the existing `isCallable` check.

For `System.IME` I'll create a plain object under `system` and copy `broadcastMessage`, `addListener` and `removeListener` from the global `AsBroadcaster`. I'll also give it an empty `_listeners` array, all with `kDontEnum`, so it acts as an initialised broadcaster without a real input method behind it. This relies on `AsBroadcaster` already existing when `installSystem` runs. If it does not, the object is left bare, so I need to confirm the install order.

Tests should cover several cases. A script subclass of a native class should be able to call native methods on its instances. A plain value later wrapped by `addProperty` should still be reported by a watch. `broadcastMessage("")` should invoke callable listeners with themselves as `this`. `System.IME.addListener` should be usable and leave nothing enumerable. `parseFloat` should give unchanged results for "1.2.3e5", "  -3e", "1e2147483648" and non-numeric input, which returns NaN.